The comment explaining why the time scope skips the trigger search during silence misstates the reasoning. It never says the earlier search excluded the newest window, and it rests correctness on tick size rather than on the bound the condition enforces. It should match what the code checks.

In feedTimeScope, when timeScopeWindow finds no trigger and the capture is not yet full, stillCrossless lets us reuse the earlier "no crossing" verdict. It does so only if crossless.written is set and key.written is not behind it. Fewer than triggerSearchPairs pairs must have arrived since, and the latencies must match. The current comment says the searched stretch holds the new pairs "and the window before them". That skips over the point that the last tick's verdict covered the capture outside its newest window. So that window, as well as the new pairs, could still hold a crossing. It also cites the 2400-pairs-per-tick figure as though it were the guarantee. The real guarantee is the key.written - crossless.written < triggerSearchPairs check.

I am rewriting only the comment. It should say the window and the newly written pairs are the only places a crossing could appear, and that the just-searched stretch covers them while under triggerSearchPairs have arrived. The 48 kHz tick count stays only as an illustration. The logic does not change, so no test changes are needed. The comment simply has to match the condition.